The sync server speaks only plain HTTP. Some clients, and any deployment beyond a local test, need to reach it over HTTPS. Download addresses and the RespURI it hands out must then use https: as well, or the client falls back to plain HTTP for the follow-up requests. The server should serve HTTPS when the operator gives it a PEM certificate and key on the command line. If only one of the two is given, that is a usage error. If the certificate or key cannot be loaded, startup should fail with a clear message.

Right now SyncService holds an httplib::Server by value and always serves plain HTTP. Bind records baseUrl_ as "http://" plus host and port. RequestBase in the anonymous namespace rebuilds the address from the LOCAL_ADDR and LOCAL_PORT headers and hardcodes "http://" as well. That base goes into AnswerMessage from both OpenConversation and ContinueConversation, so every RespURI and download address the client sees names http. Adding TLS therefore means two things: changing the listener, and changing every place the scheme is built.

httplib's SSLServer derives from Server, and its constructor takes the cert and key paths. The cleanest way to choose between them at runtime is to hold a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor's initializer list. That needs a Secure() check, true only when both tlsCert and tlsKey are set, and a Scheme() helper that returns "https" or "http". I considered making SyncService a template, or keeping two members side by side, but either one pushes the choice into every call site. A base-class pointer keeps Routes, Run, Start and Stop unchanged apart from `.` becoming `->`. The header needs <memory>. The initializer order matters: http_ has to be declared after config_, which it is, because the initializer reads config_.tlsCert.

SSLServer does not throw on a bad certificate or key. It just ends up invalid, and is_valid() reports that. So Bind checks is_valid() first and returns -1, which reuses the existing failure path. The header comment on Bind should say that -1 also covers an unusable certificate or key. The command-line front end then only needs to add "with that TLS certificate and key" to its "cannot listen on" message when TLS was requested. A plain Server is always valid, so the HTTP path behaves as before.

RequestBase gets the scheme as a parameter instead of calling Scheme() itself, because it is a free function with no access to the service. The fallback, baseUrl_, already carries the correct scheme from Bind. IPv6 bracketing stays as it is.

On the command line, the new flags are --tls-cert and --tls-key, each taking a value. If only one of them is given, the program should print the usage text and exit with code 2, like any other bad usage. That is checked by comparing whether each one is empty. Secure() treats a half configuration as plain HTTP, but the CLI never lets one through. A library caller could still set only one, and would then quietly get HTTP; that is acceptable.

Tests should cover these cases. First, an HTTPS service with a test certificate binds, answers a sync, and hands back RespURI and download addresses that start with https. Second, a missing or garbage certificate makes Bind return -1 and the CLI exit with code 1 and the TLS wording. Third, passing only one flag exits with code 2. Fourth, plain HTTP behaves exactly as before. The e2e helper DropRegistration already takes an address parameter now, so a registration can probably point the client at a host name that matches the certificate.